The test helper that runs the solvetra binary hands back only the exit code and standard error. Tests cannot check what the program prints on standard output, so they cannot verify its normal output. The helper should expose standard output too.

Today `runSolvetra` starts the binary with the given arguments and waits up to 60000 ms. It then returns a `Run` holding the exit code, or -1 when the process did not exit normally, along with standard error decoded as UTF-8. Whatever the program writes to standard output is read by nobody and is lost. Tests that need to look at what the program prints, for example a table or a listing, have nothing to compare against. That probably includes the new tests around pupils' files and the table that gains a column.

The fix is to add a `standardOutput` field to `Run` after `standardError` and fill it from `readAllStandardOutput` in the same way. Putting the field last keeps existing brace-initialisations and field uses valid. I keep the channels separate rather than merging them, so that warnings on standard error don't pollute output a test parses. One open question: a program that fills the pipe before exiting could stall `waitForFinished`. QProcess buffers while waiting, so that is probably fine. A test should check that a run's printed output arrives in `standardOutput` and stays out of `standardError`.